A remote racer's network state is only partly checked before it is used. The four bike particles' positions and velocities are refused when they are not finite or too large, but the crashed rider's position and velocity in the same block are not, and the crash code takes them from there anyway. A damaged state should be refused as a whole, the rider fields included, so bad numbers never reach the simulation.

Today NetUnpackBikeState reads four position vectors from the start of the block and four velocity vectors from offset 48. It returns false if any component is not finite or has a magnitude above 1.0e6. The rider's fields at kNetRiderPosition (96) and kNetRiderVelocity (108) are never looked at. TakeRemoteState also ignores the return value, so even a refused block stays in racer->netBlock, and the crashed rider can still pick its fields up from there. I want one check over every float from offset 0 to the end of the rider velocity, kNetRiderVelocity + 12. That range is contiguous, so I can walk it 4 bytes at a time with a small helper, UsableWireFloat, and reject the block before anything is written. The bike then keeps its state.

The limit becomes a named constant, kNetMaxCoordinate, in the header, and the header comment should say the rider's fields are covered. In TakeRemoteState, when the unpack fails I zero the rider range of netBlock so the crash path cannot read stale or bad values. Zeros match what the packer writes when there is no rider. The stamp read stays as it is with its own guard. A test should cover two cases. A block with sane particles but a NaN or huge rider velocity must be refused, leave the bike unchanged and end with zeroed rider fields. A value at exactly 1.0e6 must still be accepted.